The MQTT publisher reports problems to the main window as plain text, and an empty string means "no error". The main window's generic error display therefore has to quietly skip empty messages. That mixes two ideas. The rest of the project is moving to a common success-or-failure result type.

The publisher's start, setup and port-change calls should report through that result type. The main window should show a message only when one of them actually fails. The "MQTT:" prefix and the failure text must stay as they are for operators.

Today ShowErrorNow returns early when its text is empty, purely so Startup, ApplyPortSettings and the Setup menu's MQTT item can pass in whatever LinePublisher::Start, PortChanged or RunSetup hand back. Since LinePublisher now returns Result<void>, those three call sites no longer have a QString to forward. Converting at each call site would repeat the same check three times. So I'll add a small ShowFailure(const Result<void>&) that shows result.Text() through ShowErrorNow only when the result is a failure. The empty-text guard in ShowErrorNow can then go, which makes it mean "show this error" with no sentinel.

The risk is that ShowErrorNow still has other callers that rely on it swallowing empty text. The history-init call passes CHistory::ErrorText(kInitFailed), which is probably never empty, but I still need to check every other caller. A cancelled setup dialog returns an empty Result from RunSetup, which is success, so nothing is shown. That matches the old empty-string behaviour.

A test should pin down that a successful Start or PortChanged shows no message box. A failed Apply, such as a bad broker URL, should show exactly one error whose text starts with "MQTT: ". The queued ShowError path is untouched.